The order-number fields ([NR], [MM], [RR], [RRRR]) and the ready patterns offered in the options window are defined in more than one place. They could drift apart. The offered patterns and the number that is previewed or assigned should come from one shared definition, so they always agree.

Right now the class header hard-codes nine ready patterns in `kReadyPatterns`, from "[NR]/[MM]/[RRRR]" to "Twój dowolny napis - [NR]". Separately, `PreviewNumber` builds the number with four chained `TVXUtilities::ReplaceAll` calls on `Counter + 1` and the clock's `MM`, `yy` and `yyyy`. Nothing ties the fields the patterns use to the fields the substitution understands. I want a small shared numbering unit with one list of ready patterns and one text function. The header then takes its list from that unit, and `PreviewNumber` calls the text function with `qint64(Counter) + 1`, which also avoids an int overflow at the top of the counter range.

`kReadyPatterns` is an inline static initialised from a function. That function should build its list fresh and not rely on other statics. `TakeNumber` probably does the same substitution and still needs a look. Tests should pin down:
- the nine patterns, in their current order;
- each field expanding from a fixed clock;
- a counter at the int maximum.